A 64-point complex transform in double precision does not use the straight-line small kernel. It falls back to the radix-4 stages, with a bit-reversed gather and two stages. The reason is that 64 double-precision points do not fit in the vector registers in one pass. Single precision on 16-byte vector targets probably has the same register limit.

Order 6 should take the small-kernel path in both precisions, so that 64 points are handled directly over registers.

The results must stay correct for forward and inverse transforms, scaled and unscaled, in-place and out-of-place, and for the split layout.

Today `small_kernel` picks `small_vectors`, at `kWidth` or at 16 bytes, depending on how N compares to G squared. `small_vectors` keeps all N/G vectors live at once. For 64 points in double, or in float with 16-byte vectors, that is more live values than the register file holds, so the straight-line code would probably spill badly. The other file settles this with `kStraightLast<T>`, which is 6 for float and 5 for double. Double order 6 therefore goes through the radix-4 regime. That costs a bit-reversed gather and two stages, and `work_needed` can ask for scratch space when src equals dst.

What I want instead is a two-pass form of the 64-point transform that never needs more than R vectors live. I take N = R² with R = 8 and view x as 8 rows of 8. The first pass does the 8-point DFTs down the columns, G columns per vector, using `dft_across`. It multiplies row k1 by w_64^(c·k1) through `twiddle_parts`. It then transposes each group of G rows with `transpose_pairs` and stores the result column-major into an aligned local block. The second pass loads from that block, runs the row DFTs, applies the scale factor when storing, and leaves X[k1 + 8·k2] in natural order. The first pass reads all of src before dst is written, so in-place calls work without a work buffer.

I keep the twiddles in a constexpr table built once per (T, R, G), indexed by k1 and by column block. Each real part is stored twice and each imaginary part twice, so one aligned load gives `twiddle_parts` exactly the operands it expects. I considered making `small_vectors` narrower, but that does not reduce how many values are live. Keeping radix-4 for double is exactly the cost I am trying to remove.

The edge cases are in the dispatch and the lane counts. I send only N == 64 to the grid, and only when T is double or `kWidth` is 16. Float with wider vectors stays on `small_vectors`, which already fits. G has to divide 8. With 16-byte vectors G is 1 for double and 2 for float. With 32-byte vectors G is 2 for double. I still need to check that `transpose_pairs` behaves correctly when G is 1. Inputs are read with `loadu` and outputs written with `storeu`, so src and dst need no alignment. The block loads can stay aligned.

Elsewhere, `kStraightLast` becomes the single constant 6, and the `<T>` is dropped everywhere it is used. That covers `work_needed`, which will now report no work for order 6 in double as well. It also covers the temporary buffer in `run_split` and the early exit in `run_complex`. The plan still builds the radix-4 tables for order 6, so the sizes a spec reports do not change. The comment needs rewording to say one or two passes.

Tests should check order 6 in both precisions against a reference DFT. They should cover forward and inverse, scaled and unscaled, in-place and out-of-place, and both the interleaved and split entry points. They should also confirm that `work_needed` is false for order 6 in double.